Prompts that Tessela raises while the file manager is in front do not reliably take the keyboard. An alert such as "… is still in use" can open with focus on its first button, so pressing Return triggers "Force Lock" instead of the intended default. The password prompt may open without focus in its field, or with Return pressing "Cancel". Every prompt should come to the front, put the focus on its default button or on the password field, and make Return do the expected thing. Screen readers should also hear each prompt's title and message, and no empty text should be announced.

Today `choose` builds a plain `QMessageBox`, sets the default button when the index is in range, and calls `QApplication::setActiveWindow(&alert)` before `exec()`. At that point the window does not exist on screen yet. `password` works the same way: it calls `field->setFocus()` and `setActiveWindow` on the `QDialog` before `exec()`. So none of the focus or activation work happens once the window is actually visible. When the request comes from the file manager, the window manager then decides. Probably it activates nothing, or it focuses the first button in tab order. A focused button is the one Return presses, which is how "Force Lock" gets pressed by accident.

The password dialog has a second problem. Push buttons in a `QDialog` are auto-default. If "Cancel" ever takes the focus, it becomes the default, and Return in the field cancels instead of sending the password. The message label is also always added, even when the message is empty. `setInformativeText` is called unconditionally too, which leaves an empty second label for a screen reader to announce.

My fix is to do the focus and raising where they can take effect: in `showEvent`, after the base class has run. I'll use a small `QMessageBox` subclass that focuses `defaultButton()` and a `QDialog` subclass that focuses the password field. Both raise the window and call `activateWindow()`. Other options are a zero-delay timer after `exec()` starts, or keeping `setActiveWindow`. A timer would race with the window manager's own focus choice. `setActiveWindow` acts on a window before it is shown, and that is exactly the part that fails now. `showEvent` runs every time the dialog shows, so this also works if the dialog is ever shown again. I'll drop the old `setActiveWindow` and `setFocus` calls because they no longer do anything useful.

There are a few edge cases. If `defaultButton` is negative or past the end of the button list, no default is set and `defaultButton()` returns null. In that case I only raise and activate the window and leave the focus where it lands. The password subclass needs the field when it is built, so I create the `QLineEdit` before the dialog and pass it by reference. The field is still owned through the layout once it is added, so its lifetime is unchanged. I'll also turn off auto-default on "Cancel" so Return in the field always means "OK"; Escape still rejects through the dialog. An empty message means no informative text in the alert and no message label in the password prompt.

For accessibility, both prompts get the title as their accessible name and the message as their accessible description. The password field gets the accessible name "Password", and the field becomes the heading label's buddy so the two are linked. The other panels are getting the same kind of keyboard and screen-reader treatment. Callers of `PromptPanel` do not change, because the signatures stay the same.

A test should show an alert with a nonzero default button and check that the focused widget is that button, not the first one, and that Return returns its index. For the password prompt, it should check that the field has the focus once shown, that typing and then Return gives the typed text, and that Escape gives nothing. It should also check that an empty message adds no label and that the accessible names are set.